Converting configuration text to and from Windows-1251 is too slow when the file list handles thousands of files. Every decode and encode opens a new Qt converter, and finding the first character that cannot be encoded opens one per character. Conversions should be much faster and give exactly what Qt's converter gives, byte for byte. Text the code page cannot hold must always be refused, never silently shortened: that includes characters the converter quietly drops, such as U+200B, and lone surrogates. When text is refused, the error position and code point must still be reported.

Today DecodeWindows1251 builds a stateless QStringDecoder for each call, and EncodeWindows1251 builds a QStringEncoder. When encoding fails, firstUnencodable walks the text and builds a new encoder for every character or surrogate pair. IsWindows1251Text encodes the whole text once and then runs that same search. Windows-1251 is a single-byte code page, so all of this converter setup is overhead the file list pays thousands of times. The per-character search is the worst part because its cost grows with the length of the text.

I don't want to hand-write a 1251 table, because it could drift from what Qt produces. Instead I'll build the tables once, lazily, from Qt itself. Decoding all 256 bytes gives the character for each byte. Sorting (character, byte) pairs gives a reverse table I can search with lower_bound, with a fast path for ASCII. The table only counts as usable if the decode has no error, yields exactly 256 characters, every character is distinct, and encoding those characters returns the original bytes. If any of that fails, every function keeps its current converter path. That way a strange Qt build costs speed, not correctness.

For decoding, configuration text is mostly ASCII. When bytes 0x00 to 0x7F map to themselves, I can let QString::fromLatin1 widen the whole buffer, which is probably well optimised. Then I fix up only the bytes at 0x80 and above, checking eight bytes at a time with a 0x80 mask and rewriting through the table only the blocks that contain one. The tail shorter than eight bytes gets the same rewrite byte by byte. If ASCII is not itself, a plain table loop into an uninitialised QString is enough.

For encoding, each UTF-16 unit is looked up and written as one byte. On the first unit without a byte, I call firstUnencodable to fill errorIndex and errorCodePoint. That keeps surrogate pairs reported as one code point, because a high surrogate never has a byte. Inside firstUnencodable, when the table is usable, a width-2 pair is always refused and a single unit is refused when byteOf returns -1. IsWindows1251Text can then rely on firstUnencodable alone and return true when it gives -1. The old qMax clamp on the index is no longer needed, since a refusal always has a real position.

This also changes behaviour, on purpose. Qt's encoder silently drops default-ignorable characters like U+200B, and I'm not sure its stateless error flag catches them, so the old code may have lost them without reporting anything. The table has no byte for them, so they are now refused, and lone surrogates are refused the same way. A related change outside this file also skips line-break normalisation when the bytes already contain only CRLF. It relies on CR and LF keeping their ASCII values in 1251, which it assumes without consulting the table.

The test should check the table against the converter directly. It should decode all 256 bytes and compare. It should decode a mixed buffer longer than one block at every starting offset from 0 to 8, so both the block path and the tail are covered. For every BMP character except surrogates, anything the codec accepts must encode exactly as the converter encodes it alone. The number of refused characters must equal 0x10000 - 0x800 - 256, and each of them must be one the converter either replaces or drops. U+200B inside text, and lone high and low surrogates, must all be refused.